QC verdicts are shown on the panel and then lost. Nothing keeps a record of which recording was judged, with what result and against which limit profile, and the File menu gives no way to look back over earlier judgements. Operators want each verdict kept automatically, tied to the vibrator number they type for reports. They also want a File-menu entry that opens the accumulated history, so trends across runs and vibrators can be reviewed without re-reading old files.

Today the main form's CreateAcquisitionControl builds ReportMenu with a getter for qc_->Outcome(), and QcPanel with only the analysis context and a "have recording" check. When QcPanel::Update computes an outcome, nothing outside the panel hears about it, and QcPanel keeps the profile but not the file it came from. There is a history store underneath, but nothing in the form feeds it or shows it. I'll own a QcHistoryKeeper on the form as a unique_ptr, built from ui_ and its DefaultPath(), and expose it through History() for tests.

Hooking into the panel through a new judged callback keeps QcPanel ignorant of storage. It fires after each verdict with profilePath_, which SetProfile now records, empty when there is no file. The form forwards that to history_->Keep together with Context(). I'd rather do this than have the form poll Outcome(), because polling would miss re-judgements after settings change. The vibrator number comes from ReportMenu: when the user accepts report settings with a non-empty VibNumber, the new vibratorNumber callback passes it to NumberVibrator. history_ has to exist before QcPanel could fire a verdict. The lambdas only run later, so building it after report_ is fine.

The menu entry goes into fileMenu_ just before Exit. It opens QcHistoryDialog only if Reload() succeeds, so a store that can't be read never shows an empty window. Tests should check that a judged recording reaches the keeper with the right profile path, that an empty VibNumber does not trigger numbering, and that the "QcHistory" action sits before Exit.